The member cache keeps made members in a folder under the user's cache directory. Today nothing stops that folder from being a symbolic link to some other place, or a folder owned by a different user. In either case kept members could be read or swapped by someone else. On POSIX systems such a cache folder should be refused and not used at all. Extraction must still succeed and return the right bytes each time, with the member made afresh on every run and nothing written through the link. A test should cover both the link case and the foreign-owner case.

The cache sits at the cache root under "quendrix/members". The existing tests in this fixture check what gets kept and when: runs counted by Runs(), entries counted by Entries(). From the lines I have, I can't tell whether the folder's type or owner is looked at before use. Probably it is simply created if missing and then trusted. I need to add a check on POSIX. Before using the folder, I lstat it so a link is seen as a link and not followed. If it is a link or is not owned by the current uid, the cache is treated as unavailable for that run. Extraction then falls back to making the member every time. Refusing and falling back is better than deleting or re-owning the folder, because the folder may not be ours to touch.

The test pins down the behaviour from outside. I loop over two cases, resetting the folder before each. The first is a directory symlink pointing into a separate TempDir. The second is a real directory handed to another user through a helper, GiveFolderToAnotherUser, from support/system_fixtures.h. That helper most likely needs privilege, so it returns false when the process can't give a folder away. In that case the test prints a skipped line for that case and carries on, rather than failing. For each case, two extractions must both return 0, and the first must give "the archive's bytes\n". Runs() must go up by exactly two, so nothing was kept. The link target must stay empty, which proves nothing was written through the link. Windows is skipped entirely, since owners and links are checked only on POSIX.

The test uses std::function, so I need to confirm <functional> is reachable through the includes. I also add <iostream> for the skip message. The helper header, and possibly its implementation, still have to be written.